The info tree builds its rows from private knowledge of card series and families: which series count as newer, which sit on PCI Express, which is PXI, which series range carries the custom-modification nibble, how many trigger and clock inputs a card type has, and how the family byte is pulled out of the card type. Other parts of the application need the same answers, and separate copies will drift apart. I want one shared source for these per-series facts. The info tree should use it and show exactly the same rows as it does today.

Today this file answers every series question by itself. An anonymous-namespace `dwFamily` takes bits 8–15 of the card type. `bNewerSeries` is true for series 7 to 10. `bPcieSeries` is true for series 4 and for 6 to 10. `oCardFeatures` hard-codes a check for series 3 to 6 before it shows the custom nibble from the top four bits of the feature word. `oPhysicalLocation` tests `lSeries == 8` for the PXI slot row. The trigger count comes from the `s_aoTriggerCounts` table, read by the public static `lTriggerCount`:
- series 3–4 give 1, or 2 for families 0x70/0x72;
- series 7–8 give 2, or 1 for family 0x77;
- series 9 gives 4;
- series 10 gives 5;
- anything else gives 1.

`lClockCount` returns 2 only for series 7 or 8 with family 0x77, and 1 otherwise. All of this is hardware knowledge, not display logic, and it is locked inside the tree-row code.

I'll move these facts into a shared card-series module that sits next to `CardInfo` and `CardNameFormatter`. Then any component that needs them asks one place. I could instead make the anonymous helpers public on `InfoTreeRows`, since `lTriggerCount` and `lClockCount` already are. That would make other code depend on a UI row builder just to learn how many trigger inputs a card has, which is the wrong direction. So the helpers and the table leave this file. The two static members go from the header. The call sites switch to `CardSeries::dwFamily`, `bNewer`, `bPcie`, `bPxi`, `lTriggerInputs` and `lClockInputs`.

The 3-to-6 range check becomes a question about the driver family, `lDriverFamily(lSeries) == 1`. It reads as intent, not as magic numbers. This holds only if the new function maps exactly series 3 through 6 to family 1 and nothing else. I have to make sure of that when I write it, or the custom nibble row will appear or vanish for some series. The same care applies to `bPxi`: it must be true for series 8 alone to keep the PXI slot row unchanged. Series 9 keeps its own literal check for the module B PCB row, because I'm leaving that line as it is.

The trigger logic has a subtle point. A table entry with a zero `dwFamilyA` has no family override. For series 3–4, family 0x70 or 0x72 wins over the base count. For 7–8, family 0x77 drops the count to 1, even though the same family raises the clock count to 2. The new function must keep both sides of that exactly. It must also keep the fallback of 1 for series outside every range. The series field is bits 16–23 of the card type and the family is bits 8–15. Both are read through a `uint32_t` cast, so a negative card type cannot sign-extend into them. The shared version should keep that cast.

Beyond this file, the header drops `lTriggerCount` and `lClockCount`. Anything else that calls them, probably tests, has to move to the new names. The new module needs a header and source added to the build. `oExtendedFeatures` now compares `s_aoIncludedFeatures` against the shared `dwFamily`, so that helper must return the same byte.

Tests should pin the new functions down directly, with a card type for each case:
- trigger inputs for series 3 and 4 with and without families 0x70/0x72;
- series 7 and 8 with and without 0x77;
- series 9 and 10, and an unlisted series;
- clock inputs of 2 only for 7/8 with 0x77;
- `bNewer` at 6, 7, 10 and 11;
- `bPcie` at 3, 4, 5, 6 and 10;
- `bPxi` at 7, 8 and 9;
- `lDriverFamily` returning 1 exactly for series 3 through 6.

A row-level check that the info tree for a few sample cards is unchanged would catch any wiring slip.